The dialog test fixture builds the main window only after it has hand-made the unit and formation tables, and it gives the window an empty "game data/oobs" folder. The window now starts the game's data the way the program does, so the tests need real sample game data and a clean shutdown.

Right now SetUp makes a temporary "game data/oobs" folder. It clears gUnit, gForm and gLeader and fills them with MakeUnit calls. Only after all that does it construct TFormScenutilMain. Since the window now loads the game's data at start-up, as the program does, two things go wrong. The empty folder gives it nothing to load. And building the window last lets that start-up overwrite the tables the tests have just laid out.

So I will copy the sample "game data" folder from testenv::SampleDataDir() into the working folder, recursively. That copy replaces the create_directories call for oobs, and I am assuming the sample data includes an oobs folder. Then I construct window_ right after that, before the memsets and MakeUnit calls, so the test tables win. TearDown resets window_ and then calls ShutdownResources from flow/game_resources.h, so no loaded data leaks into the next test. The scenarios folder is still created by hand.

The tests should pin down that the tables seen inside the dialogs are the ones the fixture laid out, not whatever the sample data holds.